The station's MQTT publisher sends readings, alarm changes and a retained online/offline status, but nothing from the audit trail. Who signed in, who cleared records, who changed settings: none of it leaves the station. A remote system that watches the broker therefore cannot follow the maintenance history. Trail rows should be published under the station's topic next to readings and alarms. Each row should carry its time, user, action and detail as structured data, not retained. A detail that has line breaks or quotes must arrive unchanged. The row should be queued and resent like the other messages.

Right now MqttPublisher is a RecordSink that overrides recordRow and alarmChange. In apply it works out readingsPrefix and alarmTopic under settingsMutex. Each override returns early when publishing is off, copies its topic under the lock, and passes a payload to append, so it goes through the backlog queue. RecordSink fans rows and alarms out to every registered sink under a shared lock, but it has no path for trail rows. Adding one would be a forwardAudit that calls a new auditRow virtual on each sink. The publisher would then keep an auditTopic set in apply from an MqttTopic helper. That helper should escape the station level the same way the alarms topic does: "hv" with "a/b#" should become "hv/a%2Fb%23/audit".

I mean to copy the alarm path exactly and not give this its own channel or reuse the alarms topic. That gets the escaping, the backlog, the resend after an outage and the publishing gate with no new logic. Mixing trail rows into the alarm stream would confuse subscribers that read alarm payloads. The payload would come from an MqttMessage helper as a JSON object with time, user, action and detail. Because it is JSON, a newline or quote in the detail survives, unlike a line-based copy. The message stays non-retained: only status is retained.

The publisher test gets renamed to cover trail rows. It publishes one row whose detail contains a newline and quotes, with Chinese text in the action and detail. It waits for exactly one message on hv/st/audit, checks that the parsed payload equals the expected object, checks that it is not retained, and checks that the backlog drains to zero. The topic test should also check the escaped audit topic. The main window tests are changing around sign-out and trail rows too, and their clean-up now processes pending events, so I will keep an eye on them.